The BoundsType parameter, a bound on a number of features, still uses a list-style editor in the property grid, so users cannot simply type a bound. It should be edited as free text, with the stored value exactly what the user types.

Today BoundsTypePropEditor derives from PEList and is built with PEList(type, value, false). Its GetDefaultValue just returns true and leaves the value alone. A list editor suits a fixed set of choices, but a bound on a feature count is open-ended, so the list gets in the way. Neighbouring editors are being reworked the same way: TotalFeaturesTypePropEditor becomes a read-only computed field on the same text-field base, and the features editors now open dialogs. So I'll move BoundsType onto TextFieldPropEditor rather than bend PEList into accepting arbitrary input.

I'll override CreateEditor to return a text field from CreateTextField. It returns nullptr unless GetParameterType().GetDatasetSupportersType() is L"BoundsType". UpdateValue only acts when the editor really is a QLineEdit, and it stores field->text() verbatim, with no trimming or parsing. I still need to check what the boolean passed to CreateTextField controls. A test should show that typed text, including empty text, round-trips unchanged, and that a non-BoundsType supporter type yields no editor.